The CAN 2.0 side of the simulated DFU bus always answers bootloader commands under the slave's own identifier. Because of that, tests cannot show that the host accepts a reply under any identifier, whether it carries another slave's bits or is 0x7FF. The host's filter is being relaxed to allow this. The simulation has to let tests choose the reply identifier and inject a stray transfer-done. Tests should then prove such replies are taken and that a mismatched answer still aborts.

Today DfuCanBus::send queues the bootloader reply under can_id, which is slave × 128. With stray_ set, it first pushes two frames: a transfer-done {0xF3, 0} under the next slave's bits (other | 0x01), and a non-response {0x0E, 0x01} under can_id | 0x4E. The host's may_be_reply is changing so it no longer checks the slave bits. Once that lands, the stray transfer-done would be taken as a reply and the OtherTrafficIsSkipped case would break. So on CAN 2.0 every stray frame has to be something that is no bootloader response. I'll send {0x0E, 0x01} under both the other slave's identifier and this slave's, each with the kEnterOtaLow7 low part. That matches the header's new wording for CAN 2.0. I'm leaving the CAN FD stray traffic alone.

The stray transfer-done becomes its own knob, stray_transfer_done. It is queued only ahead of the reply to a transfer-data command (data[0] == 0xF2), so the host takes it as the answer to that command. The upgrade should then end with a protocol error, states {1, 2, 5}, and not accepted. I move the computation of `other` out of the stray_ branch so both uses share it. A second knob, reply_identifier, holds an optional; if it is set the reply goes out under that identifier, otherwise under can_id. Both setters take mu_ like stray_frames does. The tests should pin replies under 0x100, 0x2CE and 0x7FF completing the upgrade, and the stray transfer-done aborting it, both with the default identifier and under 0x7FF.